Cleans made from the main window leave no trace today. Nothing records what was removed, when, or by whom: a Clean All, a Clean Selected, or a timed clean. A clean cannot be taken back, and there is no way to look over past cleans or see how much space they freed. I want every window and timed clean journaled with its origin, mode, file count and bytes. The newest clean should be undoable from the found-files row menu and the tray, but not while a scan or clean is running. A History view should list the cleans and chart the reclaimed space per week or per month.

The window wiring tests already drive scans, Clean All, Clean Selected and the timed tick against the fake platform with a pinned clock. None of them says anything about a record of the clean. The controller is gaining a journal, an undo command, a History dialog and a notice after timed cleans, so these tests must pin down how each one behaves when the window is fully wired. Each test also has to be kept apart from the user's real state.

For that, init points XDG_STATE_HOME at the temporary base so that Journal::defaultPath() lands inside the test tree. It also points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The timed-clean notice goes out over the session bus, and a test must not reach a real notification server. Two small helpers keep the assertions short. One opens the journal and returns its last clean. The other seeds a finished one-file clean, either deleted or sent to the Trash, and returns its id, so the History test can build a known past.

Clean All needs more than "rows gone, files in the Trash". It should record origin Window, mode Trash, two files and 2600 bytes, the sizes of a.tmp and sub/b.tmp. To check that the journal's retention setting is read from the window's settings, I seed a clean at second 1000 (1970) and start with [Journal] KeepDays=0. Both cleans must then be present, newest first. That is why the test can no longer use scanTwoTmpFiles and writes its own files and settings instead. The due-tick test gains one check: the timed clean is recorded with origin TimedWindow and one file. That keeps it distinct from a plain window clean.

The undo test covers the edge that matters most, which is refusing while a clean is running. I hold one found file through the fake file services so Clean All stays busy. In that state the row menu's Undo Last Clean is disabled. The tray item stays enabled, so the command has to refuse on its own: calling undoLastClean does nothing, and startUndo(0) returns false. After release, the clean finishes with "Space Cleaned: 3k". Then the menu item is enabled, and triggering it makes the runs busy and disables Scan Now. Once the third run ends, Scan Now is back. The status panel must carry the undo's result, neither the old "Space Cleaned" text nor a leftover "Undoing" text. I deliberately don't pin the exact summary wording there.

The History test seeds three cleans against the window clock of 14 June 1999. There is a CLI clean on the 9th, a Trash clean on the 13th that is then marked undone, and a timed window clean on the 14th. The list should show them newest first with number, locale short time, origin, mode, files, space and an undone mark. The mark appears only on the middle row. The origin, mode and space texts come from the same helper functions the dialog uses, so the test doesn't hard-code them.

The chart is the subtle part. The weekly view is the default and has kChartPeriods bars. The last bar, the present week, holds 5000. The one before holds 3000, which means the undone 9000 is left out. The 13th probably falls in the prior week, since the 14th was a Monday. Switching the period combo to month gives a last bar starting 1 June with 8000, again without the undone space. Throughout, no error box may appear.